The tool descriptions given to the model still describe a Mac. run_shell says it runs zsh on macOS, find_files mentions Spotlight, open_target gives Safari as its example app, and run_applescript claims it can control Mac apps. This build runs on Linux, so the model is led to call tools that cannot work there. Each description should match what the tool really does on Linux: bash, a plain directory search, a Linux browser as the example, and a clear note that AppleScript is not available and run_shell should be used instead.

tool_definitions() builds the list of ToolDefs that the model sees. Several of the descriptions still assume macOS. run_shell is said to run zsh on macOS. find_files is said to use Spotlight with a recursive fallback. open_target uses Safari as its app example. run_applescript offers to control Mac apps and asks for consent first. The system prompt and the AppleScript error message are also being changed to say Linux, so these descriptions would be the only place still telling the model it is on a Mac. That mismatch pushes the model toward Spotlight-style expectations and toward AppleScript calls that fail every time.

I am only changing description text. Names, schemas and required fields stay the same, so nothing that parses tool calls is affected. I am keeping run_applescript in the list rather than dropping it, because the handler still exists and returns its Linux refusal. Its description will say plainly that calls only fail and that run_shell is the tool for controlling apps and windows. That should steer the model away from it and toward run_shell. find_files will be described as searching directory by directory, and Firefox replaces Safari as the example app.

The wording of the run_applescript failure message needs to stay consistent with the new description. That message is a separate constant, and its tests already check its exact text. I should look for any test that compares tool descriptions byte for byte and update it to match. A useful test would check that no tool description still mentions macOS, zsh, Spotlight or Safari.